The DUT restart subcommand does nothing useful yet. It only reports that DutRestart is not available in this build. It should send the restart to the server and acknowledge it, so that users can restart the device under test from the client the way they already run other commands.

At present `restart` ignores its context and returns `not_in_this_build("DutRestart")`. The other handler families are being wired to real requests in the same pass, so this stub has to become a real call too. The call is a POST to "v1/dut/restart". The server's answer carries no data of interest, so I want to acknowledge any successful reply the same way, with `EmptyResponse`, whatever body comes back.

I use `handlers::exchange_and_reply` with `EmptyResponse` as the reply type and `WithoutContent::reply_empty()`. It sends no request body and treats the reply as empty. The log target is "velto_client::dut_handlers". I do not go through the family_requests helpers, because restart is a single action and not a collection of runs.

I need to include http_responses.hpp and drop the `not_in_this_build` using declaration. A test should check two things: the method and path, and that a reply with a body still yields the empty acknowledgement.